The about box's accessors and members still carry meaningless designer-style names such as Image1, Label3 and BitBtn1. Tests and callers therefore read as puzzles: you can't tell the header picture from the website link or the OK button. Rename them after what each widget is, so code that reaches into the dialog says what it means. Behaviour and layout stay the same.

Today AboutBox exposes Image1(), Label3() and BitBtn1(), which return the header picture, the clickable website label and the OK button. The private members are named the same way: image1_, label4_, image3_, label2_, label1_, label3_, image2_, bitbtn1_. Nothing in those names says which is the maker caption, the terms text or the two gradient strips. I'll rename the accessors to Picture(), WebsiteLabel() and OkButton(). The members become header_, maker_, header_strip_, terms_, website_caption_, website_link_, footer_strip_ and ok_. Each name follows the role the constructor gives the widget: the pixmap strips, the underlined blue link with the event filter, the bold caption beside it. ChannelEditor's accessors get the same treatment, so tests reading both dialogs stay consistent.

I deliberately keep the setObjectName strings ("Image1", "Label3", "BitBtn1" and so on). Tests and other code may look widgets up with findChild by those names, and changing them would be a separate, riskier change. The .cpp needs every use of the members renamed. The about-box test and the window panel menu test must switch to the new accessors. Their existing assertions on geometry, header pixel colour and click-to-close already pin down that behaviour is unchanged.